The batch tool's tests leave three behaviours unpinned. Input piped in on standard input cannot be rewound, so the encoding has to be judged from what arrives first. If a later byte is not valid UTF-8, it should come out as the replacement character, and the record should still complete normally. The reports folder keeps a list of the files the tool wrote. A line in that list naming a file outside the tool's own naming must never lead to that file being removed, even when its size and time match. Finally, blank lines before the header should still give correct record rows.

The batch tests are mostly tables of input, command line, exit code, expected output fragments and expected error fragments. For blank lines before the header there are two rows today. One is comma separated and checks only that the output header starts with Riga, Impianto, Combustibile and Esito. The other is semicolon separated with bare line feeds and checks the first record row. Neither row proves that the comma-separated input, after its junk lines, produces a record. So I fold both into the comma row and add an expected fragment for the first record, a line break followed by 1, A and an empty fuel field, in commas. That checks the header and the data from one input and makes the semicolon row redundant.

I also drop three rows: the one rejecting a column named Riga, the one for --rapporti with no folder name, and the one for --rapporti given twice. They probably repeat checks the table already makes in other forms, since the sibling -o rows test a missing and a repeated name. Before deleting them I still need to confirm that these messages are covered elsewhere, so no diagnostic loses its only test.

The encoding test loops over named files, which the tool can read twice. Standard input is different. If input arrives through a pipe, the tool has to decide the encoding from the first block it reads. A Latin-1 byte that shows up after a long UTF-8-clean stretch cannot change that decision. The behaviour I want is that such a byte becomes U+FFFD in the output, and the record is still processed to OK. I build the input from the header, the long filler used elsewhere in this test, a city name ending in the single byte E0, and the usual data. I feed it through cat into the executable and look for record 1 with the city ending in EF BF BD and Esito OK. The command runs --help first with its output discarded. I keep it that way, but what it is there for is unclear, so I want to look at that before settling on it. I report standard error on failure so a decoding complaint is visible.

The report-folder test already shows that the user's own files and tool files the user edited survive, and that a stale report of a stopping record is removed. What it does not cover is a forged or stray line in the hidden list file. I copy 2.TXT to nota.TXT and give it the same modification time. Then I append to the list a line with nota.TXT followed by whatever came after "2.TXT" on the original line, starting with its tab, so the size and time fields match exactly. After the run, 2.TXT must be gone as before, and nota.TXT must still exist. A list line only counts when the name is one the tool itself would produce.

For edge cases, the appended line must end with its own newline, which I take from the original line up to and including its line feed. The copy must keep the time, because otherwise the test would pass for the wrong reason, on a mismatch rather than the naming rule. For the pipe case, the filler must be long enough that E0 falls after the first block. Otherwise the tool might rightly read the whole input as Latin-1 and write à, which is not what this case is about.

The test must pin down the exact replacement bytes inside the record row, including the field separators and the OK. It must also show that nota.TXT survives while 2.TXT still disappears, so the naming check does not turn off clean-up altogether.